The column headers in the data table stay in English ("Date", "Pos", "Text", "BackgroundColor", "EndDate") even when the program runs in another language. The table should show them translated, like the rest of the interface. The model's own header answers should not change.

Today TLItemModel::headerData returns plain English column titles from a static char table indexed by section. Nothing marks these strings, so lupdate never extracts them and translators never see them. I don't want the model to translate them itself, because other code may rely on the fixed names it returns. So I mark each title with QT_TRANSLATE_NOOP under the "TLItemModel" context. That puts them in the translation files while the model keeps returning the same strings. A comment records that the table view is what shows them translated.

The table in createDocks then gets a TLItemTableProxy in front of itemModel, and that proxy calls translate with the same context. The context string must match exactly, or lookups fail without any error. Translation loading in main also moves into a loader that searches program and toolkit folders. A test should check two things: the model still returns the untranslated titles, and the proxy returns translated ones when a translator is installed.